SaveBmp replaces a file by writing a temporary beside it and moving it into place. The folder ends up right, and the old file's links, mode and owner are kept. On POSIX systems, though, nothing makes the new bytes or the move reach the disk. A crash or power loss shortly after a save that reported success could leave an empty or partial file, or the old one. On native builds, a successful save should flush the written data before it replaces the target, and then sync the folder that holds the target. The test should prove this happens.

The save test today compares folder contents against what each case expects. Where the target already existed, it also checks that the new file has the old mode and owner and a different inode. That shows the file was written beside the target and moved in. It cannot show whether anything was flushed: a save with no fsync at all passes the same checks. To observe durability, I need to see the calls themselves and the order they come in.

I'll define fsync, rename and renameat2 with C linkage in the test program, so they take the C library's place for the library's code as well. fsync and renameat2 each record what they do in a global list and then call the kernel through syscall directly. Calling the libc function instead would simply call my own definition again. rename forwards to renameat2 with AT_FDCWD and no flags, so the move is recorded the same way whichever call the library makes. rename and renameat2 are marked noexcept, probably to match how the C library declares them. For fsync, I resolve the descriptor to a path through /proc/self/fd. That is Linux-specific, yet the block is guarded only by not being Windows, so other Unix builds would probably need a look. Tracing or a preload shim would also work, but both need outside machinery, while link-time interposition keeps everything inside one test.

The list is cleared right before SaveBmp and checked only for cases that should succeed. The first entry gives the temporary's name, and the whole sequence must be exactly four entries: a sync of the temporary, a move from it, a move to the target, and a sync of the target's parent folder. The expected target is fs::canonical(path). When the path is a link, the replacement lands at the resolved file, so the folder that needs syncing is that file's parent, not the link's. Demanding the exact sequence also catches a library that makes extra syncs or syncs in the wrong order.

The library's save path probably needs to gain both fsync calls, and that code still needs a look. I'll update the header comment on what the test pins down, and add fcntl.h, sys/syscall.h and cstdio for AT_FDCWD, the syscall numbers and rename.